When the main window is resized and the table scales with it, the dice-roll picture is only stretched from the one bitmap it was given. It looks soft or blocky at larger sizes and wastes detail at smaller ones. The picture should be remade at the size it is actually shown, in device pixels, so it stays crisp at every table size. A live drag-resize must stay smooth and must not re-decode on every step. Going back to a size that was shown recently should not cost a new decode either.

Right now MainImage holds one QImage in picture_ and caches a smoothly scaled QPixmap in scaled_. paintEvent returns early when the picture is null. Otherwise it rebuilds scaled_ whenever the pixel ratio or the widget size changes, so resizing only ever stretches the same bitmap. The window is now gaining a table scale that grows and shrinks the controls, and the roll picture comes from a source that can render at any size. The widget should ask for a picture at its current device size instead of resampling a fixed one.

My plan is to give MainImage an optional source function that takes a device size, plus the picture already made for the current size. paintEvent works out the device size by rounding width and height times devicePixelRatioF. If that differs from madeFor_ and is not empty, it first looks in a short list of recently made pictures. I keep four entries, enough for a drag back and forth. If nothing matches, it calls the source straight away only when there is no picture yet or the size has held. Otherwise it restarts a single-shot timer and stretches the picture it already has; when the timer fires it sets settled_ and repaints. I debounce inside paint rather than in resizeEvent, because the dpr can also change without a resize. Either way the widget needs to re-check on the next paint. settled_ is cleared after each check, and scaled_ is reset so the existing smooth-stretch path reruns. setPicture has to drop the source, the cached list and madeFor_, so a plain picture is never replaced later. The caller in the main window now hands over a source together with the first picture.

Tests should pin down four things. There is no source call while the size changes faster than settleMs. There is exactly one call once the size has held. Returning to a cached size makes no call at all. After setPicture, resizing never calls the old source.